An engine that is asked "ping" but never answers leaves the board waiting forever. The front end should notice an engine that owes a pong and stays silent too long, and give it up with a clear message, instead of hanging.

Today Gather, on the reader thread, appends the chunk to the log and to FFound, merges each line's features, and sets FHeard once there is any text or the output ends. Apart from its features and whether it has spoken at all, the main thread only learns what the engine said once the posted chunk is handled. For a pong timeout it needs two facts as soon as the reader has them: the number of the last "pong N" and when the engine last wrote anything. Waiting for the posted lines would be wrong, because a message box or other delay on the main thread could make a live engine look silent. So I keep both in atomics in the reader. FLastPong takes line.Pong whenever a parsed line carries one. FLastHeard stores a steady_clock count, set wherever FHeard is set.

FLastHeard starts at the reader's construction time, so the silence is measured from the start before the engine first speaks. FLastPong starts at -1. The header needs <chrono> and accessors that turn the count back into a time_point. Tests should check that a missing pong gives the engine up after PongWait and shows the not-answering message. They should also check that steady output, even before it is handled, keeps the engine from being given up.